Queries where many result rows carry the same stored blob are slow against a server. An example is a chart's text repeated on the row of each of its notices. Every row reads that text again, and each read costs three round trips. Each distinct stored blob should be read only once per result. Values must stay correct: blobs the statement builds itself, and blobs rewritten between two runs of the same query, must still come back as stored.

Today ReadColumn handles an SQL_BLOB column by calling ReadBlobText on the row's ISC_QUAD every time. Rows that point at one record's blob fetch the same bytes over and over. This is safe to avoid because a stored blob's identifier names text that never changes: writing the field stores a new blob under a new identifier. So I can key a memo on the 64-bit identifier, high word shifted into the upper half. There is one exception. Blobs the statement itself makes have relation 0 in gds_quad_high. They are temporary and their identifiers could repeat, so those bypass the memo and are always read.

The memo lives on the query as a mutable QHash, because ReadColumn is const. Close clears it, so its scope is one result. I keep the cache per result rather than per database or transaction, because that needs no invalidation logic and still catches the repeated-row case. The header needs the new member and a declaration. The test should cover several things: rows repeating across a cross join, NULL and empty memos, computed blob columns that differ per row, and a committed update between two runs returning the new text.